Copying a move generator is needlessly expensive. Today a copy carries the whole fixed worst-case buffer, although a position normally fills only a few entries. Search code that snapshots generators pays for this on every copy. Copies should cost only what is actually in use.

MoveGen keeps its pending moves in a fixed-size array, groups_, sized for the worst case. count_ records how many entries are live, and current_ and cursor_ track iteration progress. Because the class relies on the implicit copy constructor and copy assignment, every copy duplicates the entire array, even though only the first count_ entries matter. The unused tail is dead data, yet copying it probably dominates the cost of a copy.

I'll write both the copy constructor and copy assignment by hand. They copy count_, current_ and cursor_, then loop over the first count_ elements of groups_. The remaining slots stay default-initialized in a new object, and in assignment they keep whatever they held before. That is fine only if no code ever reads past count_, which I still need to confirm in next() and len(). Self-assignment copies each element onto itself, which is harmless. The implicit move operations will not be generated once these are declared, so moves fall back to copying, which is the cheap path now. A test should copy a generator partway through iteration, then check that len() and the remaining sequence from next() match the original. It should also assign a small generator over a larger one.